In the colour-by-number dialog, dragging a subject box or painting a stroke over a large page leaves the preview unchanged for seconds. Only then does the numbered page appear, because every cut of the subject is made at full size before anything is drawn. The dialog should answer quickly with a rough numbered and painted preview of the new subject, then replace it with the real page and its figures once ready. A subject too small to number should not leave a stale rough picture on screen. The clean-lines dialog gets the same treatment.

Today updatePreview hands the worker a job that calls numberRegions on the whole page with the chosen settings. It scales the result to kShownSide and only then returns a Show that sets both pictures and the figures text. An EAppError from numberRegions becomes a Show that clears the pictures and puts the message in m_figures. While the full-size cut runs, nothing on screen changes, so a box drag over a big page feels dead. The wait comes from cutting the subject out at full resolution.

The worker's job now receives a Draft callback besides wanted, so a job can post an early picture before its final Show. I use it to post a first answer. I shrink the page once to kFirstAnswerSide, a longer side of 512. I scale the box and strokes to that copy with scaledBox and scaledStrokes and set subject.rough. I number the small copy, scale the regions to shownSize, and draft the numbered and painted images while clearing m_figures. Those figures belong to the copy, not the page, so the page's own figures wait for the full result. I put this in a firstAnswer member so updatePreview stays readable.

A first answer is only worth making when the cut actually changes. With Background::Full there is no cut at all, and when needsNewCut says the subject equals the one last drawn, the full run is fast anyway. So I need to remember the last finished subject. The job may outlive the dialog and jobs run one at a time, so I keep that state in a shared Drawn struct captured by value. It holds the subject plus the cached small copy. The job builds the copy on its first run, while the dialog opens and the cost is hidden, so the first box dragged is answered as fast as later ones. The stored subject is updated only after the full numbering succeeds. An abandoned or failed run therefore still asks for a first answer next time.

There are edge cases. The shrunk copy can be too small to number even when the page is fine. So an EAppError inside firstAnswer just skips the draft, and the page's own run reports the real reason. If the user moves on while the rough cut runs, numberRegions returns nothing and the job returns an empty Show. Once a rough picture is on screen, a failure of the full run must not leave it standing. Beyond the existing EAppError handler, I catch any std::exception and clear both pictures and the figures, since the rough image is not what OK would give. The clean-lines dialog gets the same pattern with its own rough preview and stored subject.

The header gains kFirstAnswerSide, the forward-declared Drawn, m_drawn and firstAnswer, and includes preview_worker.h for the Draft type. grabCutMask takes a rough flag. numberRegions should probably refuse a subject too small for one region instead of returning bare paper, and that path still needs a look.

Tests should pin the worker's ordering. A draft comes before its result, and a newer request drops the older job's draft and result whether or not the draft has already shown. The dialog tests should gain boxed cases, where the figures shown after the preview settles match the page OK produces despite the rough first answer. The subject tests should run grabCutMask rough and fine under the same brush strokes, and expect a tiny box to throw EAppError.